The seeded word-list generator used by the layout invariant tests, together with its English-like letter pool, lives privately inside that one test file. The engine is now changing how trimmed layouts are compared and how placed words are recorded, and other layout tests need to drive the engine with the very same reproducible lists. Today they would have to copy the generator and let the copies drift apart. The generator and letter pool should be usable by any engine test, and every existing seed must still produce exactly the same word lists.

Right now `ListMaker` and `kLetters` sit in the anonymous namespace of the invariant test file. `ListMaker` is a small linear congruential generator. Its state is seeded as `seed * 2654435761u + 1`, and each step takes `state_ >> 9`. `Words(count)` draws a kind from 1 to 40. Kind 1 repeats an earlier word when there is one. Kind 2 gives a single letter. Kind 3 gives a 20 to 32 letter word that can never be placed. Every other kind gives a word of 2 to 9 letters drawn from the skewed pool. The tests here use it in several places: `NewWords`, the seeded loop over seeds 1 to 60, `LayOut` with its `ListKind::letters` default, and the largest-list test seeded with 400.

The engine around trimmed layouts is being reworked. A single `TrimmedLayouts` store replaces the vector of `TrimmedLayout`, `EarlierSlotHasLayout` now compares scores first and then asks `Same`, and `FillContext` gains a `placed` table. Tests for these will probably want word lists with the same shape and the same repeats and unplaceable words. The honest way to give them that is to share one generator. Copying the class would let two versions slowly diverge, and a seed would stop meaning the same list in both places.

So I'm moving the class and the letter pool, unchanged, into a shared test header in namespace `lexivane::test`, next to the existing layout test support. That keeps them beside `test::ResetLayout` and `test::SetWords`. The one thing I must not do is alter the arithmetic: the seed scramble, the step constants, the shift, or the order of `Between` and `Next` calls inside `Words`. If any of these changes, every seeded case here silently tests different lists. Keeping the code byte for byte the same avoids that.

The header needs a few details right. The class can't stay in an anonymous namespace there. `kLetters` remains a namespace-scope `constexpr std::string_view`, which is fine to include from several test files. The header needs `<cstdint>`, `<string>`, `<string_view>` and `<vector>` itself rather than leaning on whatever the including file pulls in. The maker stores a `string_view` to its letters, so callers that pass their own pool must keep it alive for the maker's lifetime. `ListKind` already does this with string literals, and the default becomes `test::kLetters`.

In this file, the class and constant go away. The include is added, and every use is qualified with `test::`: the `NewWords` parameter, the makers in the seeded loop, in `LayOut` and in the largest-list test, and the `ListKind` default. Nothing else here should change. The entries, rectangle checks and outcome comparisons stay as they are.

For testing, the main thing to pin down is that the existing invariant tests still pass with unchanged behaviour. They are the evidence that the shared generator yields identical lists for identical seeds. It would also be worth one cheap check in a test that includes the shared header. Two makers with the same seed and pool should give equal `Words` output, and a different pool should change the letters used. Then a later edit to the generator would fail loudly instead of quietly reshaping every seeded test.